When the scripted test client parses entity records in message 3, an entity whose type has no registered class-section reader gets no class section read at all. The stream then falls out of step for monsters, vendors, items, money, chests and gates. The client should read the class section these entities carry, so tests can decode the whole message.

Right now readEntity looks up a reader in m_entityReaders by the entry's inherited type. If none is found, it reads nothing for the class section. Many entity kinds carry a class section by default, so every following field is misread. I want a fallback chosen from the entry itself. Monster types and entries with a nonzero "Vendor" value get fifteen uints, a counted quest list and two more uints. Item, Money, QuestItem and Chest get one uint. Entries with a nonzero "Gate" value get a zone position. Everything else reads nothing. This belongs next to the registered readers as a static member declared in the header. It takes a DatabaseEntry, which only needs a forward declaration there.

A registered reader still wins, so tests that install their own keep working. A failed default read must produce the same "class section of entity" failure as a failed custom one. Alongside this I also need to fill in m_npcBodyReader for town NPC slots, each an int type and a string name. A test should pin down that a monster, an item and a gate each parse with the correct byte count and that the entity after them lines up.